The guarded text buffer used in tests starts with a terminator in its first slot. That hides writers that wrongly read or append to whatever the caller passes in. The buffer should start fully unterminated, filled only with the sentinel, so such writers get caught.

GuardedText fills capacity plus kGuard slots with kUnwritten and then sets data[0] to 0. This hands every writer under test an empty, terminated string. A writer that wrongly treats the output buffer as input, for example by finding its length or appending to it, behaves correctly by accident against that start state. The test then cannot tell it apart from a writer that ignores the prior contents. I am dropping the zero so the whole buffer, including slot 0, holds kUnwritten before the call. I am also rewording the comment to say that the prior contents are unterminated and no writer may rely on them. Overrun only checks the guard past capacity, so it is unaffected.

Tests that relied on data[0] being 0 probably need a look, for instance tests that check the buffer is unchanged after a zero-length or failing write. A test should pin down that a writer copies correctly into a buffer full of kUnwritten and leaves the guard untouched.